The identifier graph keeps its entries as plain dictionaries and lets callers edit that list in place, so every lookup has to diff the whole list against a copy to keep the indexes right. This costs time and memory on large graphs. Entries should be stored compactly, and the graph should know about every change as it is made. Behaviour and the stored archive must stay the same.

Right now HMIdentifierGraph hands out identifierDictionaries() as a mutable QList<QVariantMap>. Its hash indexes over "hmUid", "nativeId" and the folded "hmUid" catch up on the next lookup by comparing that list with a shallow copy. I am moving storage to packed HMIdentifierGraphEntry values held in an Entries list. The indexes will hold entry numbers and check each candidate against its entry. For that to work, the list can change only through the graph's own calls, which keep the indexes in step. So the writable reference has to go. The alternative of keeping it and converting back from dictionaries on every access would leave the costly diff in place.

Callers that assign a whole list, like this calendar test, switch to a setter that takes the dictionaries and packs them. Other tests and data sources that write through the reference probably need the same treatment. Those still need a look. This test should keep passing unchanged: the series is deleted whole, the single event is deleted, the missing "D" entry is tolerated and "K" is kept. Separately, a round-trip test should pin down that every value type comes back equal, null texts included.